When the offscreen frame buffer is multisampled, `frameImage()` returns a null image, so anything that reads the last frame through it gets nothing. Only `picture()` copes with multisampling, through its own separate read-back. The last frame should come back top row first and opaque whether or not the buffer is multisampled. The plain, non-multisampled buffer should keep its quick direct read, which the window needs.

Today `frameImage()` refuses outright when `d_->fbo->format().samples() > 0`. `picture()` repeats the current/opaque steps and always goes through `d_->fbo->toImage()`, even for a plain buffer where the direct BGRA read would do. So the same read-back is written twice, and `picture()` leaves the quick path unused even on a plain buffer. I'll let `frameImage()` handle both cases: after `makeOpaque()`, a multisampled buffer is resolved through Qt's `toImage()` and converted to `Format_RGB32`, and a plain one keeps the direct read. `picture()` then just calls `frameImage()` and paints the labels onto the result. For a non-multisampled buffer it gains the faster read. The header comment on `frameImage()` has to drop the "null otherwise" wording.

While here, the two-argument `frame(view, s0)` duplicates the paint call that the sized overload already makes. I'll have it call `frame(view, s0, d_->size, 1)`. That overload probably does its own buffer and context checks, so I only call `glFinish` when `d_->fbo` exists. Separately, the window's tally of compilations can just read `renderer_.compilations()` directly. A test should check that `frameImage()` is non-null and opaque on a multisampled buffer and that `picture()` still returns an image there. It should also check that the compilation count the window reports matches the renderer's.